The HTTPS server loads its certificate and key once, when it is built. After that it cannot pick up a renewed certificate. Today the only way to rotate one is to restart the server, and a restart drops every open connection. I want a way to hand a running server a new TLS setup so that later handshakes use it. Connections that were already accepted should finish on the certificate they started with and must not break. It should also be safe to call from another thread while the server is accepting.

Right now the `Impl` holds a single `std::shared_ptr<ssl::context> tlsContext`. The constructor sets it, and each accepted TLS socket receives `*tlsContext` by reference when its `Connection<TlsStream>` is made. Nothing ever reassigns that pointer, so a certificate renewal has no way in. If I simply reassigned it, the old context could be destroyed while live streams still refer to it, and the write would race with the accept path reading it.

The way I see it, each connection should own a share of the context it was admitted with. I'll add a `tlsContext` shared_ptr to `ConnectionSetup` and fill it at admission from a locked snapshot. The stream then takes a reference through that copy, so the context outlives the connection and not the other way round. The pointer is protected by a new `tlsMutex`. `currentTlsContext()` copies it under the lock, and the public `HttpServer::replaceTlsContext` swaps it under the same lock. The `setup` is moved into the connection, so I need to take the `ssl::context&` out of `setup.tlsContext` before that move, not afterwards. For plain HTTP the field stays null. The obvious alternative is to edit the existing `ssl::context` in place by loading new certificate files into it. I'm avoiding that because OpenSSL context mutation alongside handshakes on other threads is risky, and a fresh context can be fully built and checked before anyone sees it.

Edge cases. Calling replace on a server with no HTTPS listener is a usage mistake, so I'll throw `std::logic_error` and not store a context nobody will use. I'm not checking for a null context argument here, and callers should not pass one. The lock is held only long enough to copy a pointer, so the accept path gains very little cost. Whether `Connection` itself needs to keep `setup.tlsContext` alive still needs checking. It probably keeps the moved setup as a member, but I should confirm that.

The header has to declare `replaceTlsContext`. A test should open a TLS connection, replace the context with one that has a different certificate, and then check that the first connection still works with the old certificate while a new connection gets the new one. It should also check that calling replace on a server without HTTPS throws.